The fault injection on the file-descriptor link can only hit one byte, once. That covers a single noisy moment, but not a line that keeps breaking. So there is no way to show against the real lrzsz programs that 1 KB frames corrupted again and again push the sender down to 128-byte blocks. Tests that aim a fault at a particular answer from the receiver (an ACK, a 'C') also have no way to confirm that the fault landed on the byte they meant. The injector should optionally repeat the fault at a fixed interval from the first hit. It should also report which byte it hit last, as that byte was sent.

Today injectFault records a kind, a direction and an index, and the one-shot state lives in faultDone_. The check is written twice. In write it looks at the whole buffer at once: if faultAt_ falls inside the range from written_ to written_ + size, it erases or inverts that one element of a copied vector. In readSome it tests read_ == faultAt_ for each byte. Neither check can handle more than one position, and the original byte is discarded in both.

I want a single per-byte predicate, faultAt(direction, position), shared by both paths. When faultEvery_ is zero it keeps the old behaviour: it hits exactly faultAt_, and only if faultDone_ is still false. When faultEvery_ is non-zero it hits every position at or past faultAt_ where the distance from faultAt_ is a multiple of faultEvery_. Any hit sets faultDone_, so faultDone() still means "the fault fired at least once." The write path then builds its output byte by byte instead of patching one index. That costs a little on large writes, but it lets several hits land in one buffer, which a 1029-byte frame with a 700-byte period needs. Both paths record the original byte in faultByte_ before dropping or inverting it. Drop simply skips the push, and Corrupt pushes the byte XOR 0xFF.

Some edge cases need care. written_ is still advanced by the full size even when bytes are dropped, so positions stay counted over what the engine sent, not over what reached the wire. The same holds for read_ on input, which is now incremented inside the predicate call. Positions before faultAt_ never match, which also protects the modulo against underflow. The header needs every as a defaulted argument so existing callers compile unchanged, plus the new members and a faultByte() accessor.

The lrzsz tests should pass every through and check faultByte against the expected ACK or 'C' at indices 1, 2 and 14 of rb's answers. They should also run YMODEM and XMODEM-1K with a fault every 700 bytes and expect the transfer to complete. Scripted send tests should cover what a receiver may send after a lost byte, and a last word that gets no answer.